The step-over benchmark in the debug-session bench compares each step against a bare loopback round trip of the same frame sizes. The peer answering that bare round trip is a thread inside the bench, while the real run-time is a separate process. On a machine busy with other work, a thread answers noticeably sooner than a process, so the reference comes out too low and the printed ratio makes the session look slower than it is.

The bench should measure the reference against a peer that is a process of its own, as the run-time is. It should still print the thread figure beside it, so the gap stays visible.

The bench also needs to keep building against the current debug-host interface and place its temporary directory the way the other benches now do.

Today `BareRoundTrips` opens a loopback listener and starts a `std::thread` that accepts and answers each exchange. On every reply it builds the frame with `Frame(reply)`. `RunSteps` divides the per-step median by that one figure. The session under test talks to a run-time in another process, so the reference and the thing measured differ in scheduling. A wake-up within one process can be cheaper than a cross-process one, and on a loaded machine that difference probably dominates a loopback round trip of small frames. That is the ratio I distrust.

I'll give `BareRoundTrips` a peer kind, an enum `BarePeer` with `THREAD` and `PROCESS`, instead of writing a second function. The socket setup, the client loop and the median are the same either way; only who runs the answering loop differs. I'll pull that loop into a lambda `answer`. Then either a thread runs it, or a forked child runs it and leaves with `_exit(0)`. Using `_exit` matters. The parent holds a `SrvHost` and other state, and the child must not run destructors or atexit handlers that belong to the parent.

Forking from a process that probably already has threads means the child should do as little as possible. So I'll build all the reply frames in the parent before the fork, and the child will only receive and send. As a side effect, the thread variant also stops allocating a frame per reply. That makes the two peers do the same work and keeps the comparison fair.

The edge cases are in cleanup. If `fork` returns a negative value, the function returns -1, like the other setup failures. In the parent, `peer` is only joinable in the thread case, so the join needs a `joinable()` guard. The child must be reaped with `waitpid` after the client closes its socket. Closing that socket lets the child's `RecvAll` fail, break out of its loop and exit even if the rounds did not all complete. The child's copy of the listener goes away when it exits.

`RunSteps` will measure both references for each window state. The process figure becomes the main ratio, since it matches the run-time. A second line prints the thread figure and its ratio. The failure check must also reject a non-positive thread figure. The header comment needs to describe the process peer and the thread beside it.

Two other edits come along so the file builds and matches its neighbours. `DebugHost::PostOutput` now takes a `uint64_t` after the string, so the `BenchHost` override must take it too, or it no longer overrides. The other benches now get their temporary directory template from `Bench_TempTemplate` in `bench/support/benchtemp.h` instead of a fixed `/tmp` path. I'll do the same here with the name "bench-debugsession", keeping the returned string alive and passing its `data()` to `mkdtemp`. To check the result, running `steps` should print both bare figures as positive for closed and open windows. The process figure should be no smaller than the thread figure on a busy machine. The run should leave no child behind, and the bench should still exit 0.